A comment on DesktopEntry explains how the Exec= path is quoted, but it names the rules as "the Desktop Entry Specification's rules". That names the standard in a way a reader may not recognise. It should say plainly that the quoting follows freedesktop.org's desktop entry format, so readers know which rules apply.

The comment above DesktopEntry explains why Exec= runs the program through "sh -c 'exec "$0"' PATH". It then lists the quoting steps. The path gets double quotes around it and a backslash before each '"', '`', '$' and '\'. After that come the string-level escapes, and "%" is written "%%". Path= gets only the string-level escapes. The only wording I want to change is the phrase that says where these rules come from. "Desktop Entry Specification's rules" reads like a title the reader is expected to know already. Saying the path is quoted "as freedesktop.org's desktop entry format asks" names who defines the format and makes clear it is an outside standard.

This is a comment-only edit, so behaviour does not change and no test is needed. The escaping steps in the comment stay the same. I am only rewording how they are introduced. The second rewritten line runs longer than its neighbours, so I may rewrap the paragraph. I should also check whether other comments in the project use the old phrase and reword them the same way.